The user-facing error messages in the authentication error code, such as session expiry, cancelled sign-in, connection trouble, Keychain access and sign-in failure, are plain hard-coded English. Translation tooling cannot find them, so they can never be localized. Make them extractable for translation in the shared "Core" context, consistent with the other core error messages, without changing what English users see.

Today `AuthenticationError::errorDescription()` returns bare English literals for the invalidGrant/insufficientScope/unauthorized group, authorizationCancelled, transportUnavailable and keychainUnavailable. The oauth and configuration kinds fall through to `signInFailureDescription()`, which also returns a bare literal. A string extractor has no way to tell these from any other literal in the code base, so the strings never reach a translation catalogue. The same is true across the other core error types. In all of them I'm wrapping each message in the no-op translation marker from "platform/translatable_text.h" with the "Core" context. This only tags the text for extraction. It returns the same text, so runtime English output and the `std::string` return types stay as they are. Translating happens later, at display time.

I use one context everywhere on purpose. "Your session has expired. Please sign in again." and the transportUnavailable message also appear in the transfer API errors, and a shared context means translators see each once. Some literals use `\u2019` escapes. I'm writing the apostrophe as the literal character instead, so the extracted source text matches what gets shown and what sits in the other files. That assumes the build compiles sources as UTF-8, which I should confirm. I need to include the header. A test should pin down that each Kind still returns exactly the same English text as before, curly apostrophes included, and that the oauth-style kinds still end up at the sign-in failure message.